Dragging a clock slider for a domain the GPU doesn't adjust, such as the memory clock in a GTX 460's 2D level or a Kepler board's shader clock, still moves that slider. An unadjustable slider should stay empty and unmoved so the dialog never shows or carries a bogus position.

Today moveSlider looks up the slider through clockSlider, calls setPos on it unconditionally, and then runs applyLinkRule. The link rule already refuses to drag a partner whose enabled flag is false, but nothing stops the moved slider itself from taking a position when it is disabled. A slider move message can still reach the model for such a slider, so the disabled slider ends up holding a position it should not have. The fix belongs at the top of moveSlider: take the SliderState reference, return early when it is not enabled, and otherwise set the position and apply the link rule as before. Returning before applyLinkRule also keeps a disabled slider from pulling its partner along. I could guard in the dialog's message handling instead, but the model already owns the enabled flag and uses it for the partner, so checking it here covers every caller. I'll also note in the header comment that a disabled slider does not move. A test should select a mode with an off slider, like Gtx460In2D memory or a Kepler shader, and check that moveSlider leaves its pos unchanged and the partner untouched.